The color palette popup that opens from the color picker button sometimes fails to catch a click outside its area. When that happens the popup stays open and the click goes nowhere, instead of dismissing the popup. The popup should reliably hold the mouse for as long as it is up, and it should always let go of the mouse when it closes, whatever the reason for closing.

Right now ShowModal moves the popup into place and queues a CallAfter that captures the mouse if the dialog is modal and does not already have capture. The same callback focuses the first cell. Then it enters wxDialog::ShowModal. The problem is timing. The queued callback can run before the window is actually mapped on screen. A window that is not yet mapped cannot hold the capture, so a click outside then goes unseen. I want to take the mouse only once the popup is really shown. So I'll bind wxEVT_SHOW, skip the event, ignore hide events, and still defer the capture through CallAfter. I'll also add IsShownOnScreen to the guard alongside IsModal and !HasCapture. The focus step moves into that same handler. ShowModal shrinks to placement plus the base call.

Release is the other half. At present only Finish releases the capture before ending the modal loop. Any other path that calls EndModal directly would probably leave the capture held. I'll override EndModal so it releases first and then calls the base. Finish then ends the modal loop through that override, and it releases on its own only when the popup is not modal. A test should show the popup, then check that it holds capture after it appears and that a click outside closes it. It should also end the popup both via Finish and via a direct EndModal and confirm that no capture remains afterwards.